The edit window's source file doesn't follow the project's house formatting, and neither do other files in the project. Constructor initializers are crammed onto one line. Trivial member functions are written as one-liners. Braced lists have no inner spaces, and wrapped call arguments use a different indent. Every file should be brought to the same layout: one initializer per line with leading commas, every function body on its own lines, spaced braced lists, and uniform continuation indents. This keeps future reviews free of whitespace noise. Nothing about the window's behaviour may change.

Right now JanelaEdicao's constructor puts the QDialog base and the m_cadastro initializer on the signature line. Several short members sit entirely on one line: obrigatorio, BitBtn2Click, marcaGravado and alterado. The braced lists passed to push_back and valoresSql are written tight, as {campo, mensagem}. The aviso call in confereCampos aligns its continuation under the opening parenthesis instead of using a fixed indent. None of this is wrong, but it is not the layout the rest of the project is moving to. JanelaFiltro, CampoTelefone, the helper header and the test helpers carry the same patterns. Leaving this file alone would mean its next real edit drags a reformat along with it.

The cleanest approach is to run the project's formatter over the file rather than hand-editing it. That way the result is exactly what the tool will produce next time, and a later formatter pass leaves the file untouched. Hand-tuning only the places I notice would risk a layout the tool then rewrites again. I also don't want to mix any logic changes into this file, so a reader can see at a glance that it is whitespace only. I'll keep it separate from the small CampoTelefone fix that travels alongside it. That fix, which sets m_ajustando around the mask and text updates, is a real behaviour change, and its file deserves its own look.

The point to check is that nothing semantic moves. Spacing inside braces does not change aggregate initialisation of the obrigatorio and limite entries, or the list handed to valoresSql. Re-indenting the wrapped QStringLiteral in confereCampos keeps the literal's text and the .arg(l.bytes) call exactly as they are. The message the user sees stays the same, \r included. Splitting the constructor's initializer list keeps the same order, QDialog before m_cadastro, so initialisation order and warnings are unaffected. Expanding the one-line bodies changes no signatures. I should confirm that the header declarations still match, though they shouldn't need touching.

For verification, the build must come out identical in behaviour, and the existing window tests must still pass untouched. The members test that feeds impossible dates and an overlong note is useful here. It goes through confereCampos and the byte limits from limitaTexto. If the reformatted aviso call or the limit list had been disturbed, it would notice the wrong message or the focus landing on the wrong field. Beyond that, a second formatter run over the file should report no changes, which shows the layout is settled.